In the SVG picture of a shrunk failing input, the circled "offending point" is currently taken from the free-text note by searching it for the first "x;y" pattern. This is fragile. A note may mention some other pair of numbers first, or phrase things so that the wrong point, or no point, gets circled. The picture should circle exactly the point the smallest input's fault names, and should circle nothing when the fault names no point. That keeps the picture trustworthy when diagnosing a failing entry.

Right now huntPicture gets the smallest input's note as a string. It runs std::regex_search for "(-?[0-9]+);(-?[0-9]+)" and circles whatever the first match is. The note is prose meant for people, so the circle depends on how the note is worded. Any "a;b" pair that comes earlier in the text wins. The failure itself already has a structured point: shrinkFinding keeps current.failure.point alongside current.note. So the information exists, and it is being thrown away and then guessed back from text.

I'll keep the point as data. HuntFinding gets a smallestPoint string, documented as "x;y" or "" for none. shrinkFinding fills it from current.failure.point right next to smallestNote, and writeFinding passes it to huntPicture in place of the note. huntPicture's last parameter becomes that point string. Parsing then only needs a find(';') and two std::stoll calls on the substrings before and after it, and <regex> can be dropped from the includes. I could instead change the note's format so the regex always lands on the right pair, but that ties the human-facing text to the picture code. Passing a Pt would be tidier, but failure.point is probably already an "x;y" string. Keeping the same string form avoids a second representation for "no point".

Edge cases: an empty string has no semicolon, so nothing gets circled, which is what "none" should mean. Negative coordinates still work because std::stoll accepts a leading minus. A malformed value with a semicolon but no digits would make stoll throw. I think failure.point is always well formed or empty, but that still needs a check where it is produced. The real-valued path calls realPicture and never used the note for a circle, so it stays as it is. The header comment on huntPicture should now say "the point its fault names" rather than the note. Any other callers of huntPicture outside this file also need a look, since the meaning of the argument changes.

Tests should pin down a few cases. A note that contains a different "a;b" before the fault's point must still circle the fault's point. An empty point must produce no highlight circle. A negative coordinate such as "-3;7" must be placed correctly.